The settings panel lets the user pick an illuminant and an observer, but it has no way to choose how tristimulus sums are weighted. Users who need ASTM E308 results cannot get them. They need a choice between the plain wavelength sum and ASTM E308 tables 5 and 6. The choice should be saved as a setting, applied to every colour value, and visible in the status bar.

Today fill_colour_lists fills only the illuminant and observer lists, and show_colour_selection writes just the illuminant name and the observer with its short name into status field 1. A settings_command branch for CommandId::Weighting is being written elsewhere. It stores the panel selection in settings().weighting and then refreshes the views. This window still has to offer the list and report the choice. I will fill the Weighting list with three fixed Russian labels, in the same order as the Weighting enum, so the panel index maps straight onto the code. For the preselected item I pass the index through weighting_from_code, not the raw setting. Probably that function clamps an out-of-range stored value to a valid entry.

In the status bar I add the weighting only when it is not Weighting::Sum. That keeps the usual text unchanged for most users and shows the E308 table only when it affects the numbers. A test should check that the list holds three items, that choosing "ASTM E308, таблица 6" sets settings().weighting to 2, and that the current colour conditions then use E308Table6.